Loading the address book can hang or exhaust memory when something other than a normal contacts file sits at its path. A FIFO makes start-up block indefinitely, a device file such as an endless stream is read without bound, and a very large file is pulled entirely into memory. Only a regular file of reasonable size should be read. Anything else, including a file that grows past that size while it is being read, should give an empty book and one stderr line that names the file, says why it was rejected, and says that no contacts are listed.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects only directories, and it does that by reporting `EISDIR`. An `fstat` failure is ignored, so `st` stays zeroed and the buffer starts at 64 KiB. After that, the read loop doubles `out` whenever it fills up, with no ceiling at all. As a result, opening a FIFO blocks, a character device feeds the loop forever, and any file size is accepted. The failure reason travels back as an errno, which `create` turns into text with `strerror`.

I plan to open with `O_NONBLOCK` as well, so a FIFO or device cannot stall the `open` call. Then I will require `S_ISREG` and reject anything whose `st_size` is above a limit declared on `AddressBook`. That limit is `maxFileSize`, documented in the header next to `create`, and the header comment needs to list the new rejection cases. I will not trust `st_size` alone, because the file may grow after `fstat`. So each time the buffer fills, I grow it only to `min(double, maxFileSize + 1)`. When the buffer is full and `used` is already past the limit, the read fails. Reading at most one byte beyond the cap is enough to tell "exactly at the limit" apart from "over it". A failed `fstat` now counts as an error instead of being passed over. The settings loader in UserDefaults gets the same kind of guard, so both readers behave alike.

"Not a regular file" and "larger than N MiB" have no errno that fits them, so I am changing the out-parameter from an `int` to a `std::string problem`. `strerror` is now applied at each point of failure that sets errno. The N in that message comes from `maxFileSize >> 20`. A small `fail` lambda gathers the close, the clearing of `out`, and the return of `Failed`, so none of the exit paths can skip one of those steps. `ENOENT` and `ENOTDIR` still map to `Missing`, which keeps a missing file silent. The stderr line in `create` now prints `problem` and adds "; no contacts are listed".

Tests should cover several cases. With a FIFO at the path, `create` must return promptly with an empty book and a "not a regular file" message. A directory should be rejected with that same message. A file over the limit must be refused; a sparse file made with truncate avoids writing hundreds of megabytes to disk. A file of exactly `maxFileSize` bytes must still parse. A missing file must still produce no output. The case where the file grows during the read is hard to reproduce in a test, so that path probably needs careful reading rather than a test.